Every screen test that drives the router window has to write its own code to find the top page, look up items on it, and wait until a named screen is visible on top. These copies drift apart. The router test fixture should offer this once, so each test stops re-deriving it.

Today the test for the OSAGO drivers screens defines its own current(), item() and onTop(). current() finds the "routerView" item under the window's content item and reads its currentItem property. item() searches by name under that page. onTop() waits up to 5000 ms until the current page has the expected objectName and is visible. RouterWindow already owns the root and exposes window(), so it is the natural home. Pages lower in the stack keep their items, so searching the whole window could hit a stale object with the same name. That is why item() has to search from the top page only, and a comment should say so.

I'll move the three helpers onto RouterWindow as const members, using screen_test::findItem. onTop() gets an optional timeout that defaults to 5000 ms, so current behaviour holds while slower screens can wait longer. The drivers test keeps its member names but only forwards to m_app, so its call sites stay as they are. Other screen tests probably have the same copied code and should be checked so they can forward too. If routerView is missing, current() returns nullptr and findItem gets a null parent; I need to make sure findItem handles that. Existing navigation tests should keep passing, which shows the top-page lookup and the wait behave as before.